The knowledge of which queries exist (by state and county, by lat/lon/radius, by project), which inputs each one uses, and how each one builds its URLs and KML file name is spread out. It lives in hard-coded mode checks across the request builder, the main window and the command-line options. Callers also have to run the checks, the control-type lookup and the hiding of the query rows themselves, in the right order. I want each query described once, and one call that runs the whole check-and-compose sequence. The messages, the order and the results must stay exactly as they are.

Today the run is split in two. CheckStateAndCounty clears the message and returns true straight away for kModeRadius and kModeProject. Otherwise it checks the state code and, when the region is "US", the county. After that, the caller looks up the control code, hides the query rows, and calls CompleteMarkListRequest. That function resets its output parameters, trims the typed fields, and goes down an if/else chain on r.mode. Each branch but the project one does its own checks: the FIPS code, or the position and a radius in (0, kMaxRadiusMiles], and then the control type. Each branch also composes its URLs and file name. A mode that matches no branch gives NoMode. The file name is checked last.

The trouble is that "which mode uses which rows" is written down in several places. The skip list in CheckStateAndCounty is one. The branch chain is another. The window's row visibility and the CLI option handling probably hold their own copies. If I add or change a query, I have to keep all of them in agreement, and the caller has to remember the step order. I'll make a constant table of query modes. Each entry holds the code, the menu object name, the caption, the set of fields it uses, and a builder function. The window can map its rows to fields and the CLI can map its options to fields, so both can read the same table. I'm choosing plain functions in a constexpr array over a class per mode. There are three small builders, none needs state, and a table can also be walked by QueryModes() and FindQueryMode().

The state/county check now keys off the table. It runs when the mode is unknown, or when the mode's fields include State. That keeps today's behaviour: the county query and Go with no mode chosen still get checked, and radius and project still pass whatever the boxes hold. So the early return moves out of CheckStateAndCounty, and the function becomes internal. BuildMarkListRequest then runs everything in order. A state or county failure returns before the lookup and before hiding. After that it looks up the control code into controlCode, which still persists between runs. Then it hides the rows through a small QueryInputs interface, so the builder no longer needs the window. An unknown mode stops only after those steps, with NoMode and no message, which matches what the caller sequence did before.

Each builder gets a ModeRequest that bundles the partly filled request, the catalogue, the service URL, the file name, the message and resetPointer. The builders keep the old checks and texts exactly. The county builder still sets resetPointer only for a FIPS code whose leading value is 0. The radius check stays written as !(radius > 0 && radius <= max) so NaN still fails. The project builder still checks nothing and asks for no type. HasGpsCompanion now moves into the two builders that use it. The output parameters give way to a returned BuiltRequest, which defaults to Invalid with an empty request.

Other code has to follow. The header comment and MarkListInputs::mode need to describe modes as table codes. The window needs its row-to-field mapping and probably builds its mode menu from the table. The CLI options need their field tags, and any callers of the two old functions have to switch to the single entry point.

Tests should pin down several things. The first-failure order and message texts for each mode must stay the same. Hiding must happen only after the state/county check passes, including for an empty mode that ends in NoMode. Radius and project must ignore blank state and county boxes. The control code must carry over when the type text matches nothing. resetPointer must be set only for the FIPS failure. The composed URLs and file names must stay byte-for-byte the same, including the companion URL for horizontal types and the unusable-file-name failure.